Every target in the target list gets the quote block and credit lines in code page 437 bytes. That suits a BBS door screen, but some targets are read as UTF-8, such as a motd or a console in a UTF-8 locale. There, accented letters in the quote or site text, and the square framing the credits, come out as garbage. I want a target line to be able to say that its reader expects UTF-8, and that target should then get correctly encoded text. Every existing four-field target list must keep behaving exactly as it does today, and an unrecognised value should be reported rather than silently accepted.

Today PublishTargets composes the quote block and the credit lines once, in code page 437 bytes. It keeps two copies, indexed by the source file's line convention: index 0 has the CR LF text as composed, and index 1 has each line end turned into a bare LF through WithLinuxLineEnds. SpliceTarget picks one of the two from the source channel's convention and writes it over the marker line. Nothing in a target line can ask for a different byte encoding. A UTF-8 reader therefore sees raw bytes 128–255 from the quote and site text. It also sees byte 254 as the credit frame square, and none of these decode.

My plan is to let a fifth comma field on a target line say "utf-8", matched in any letter case. That fits the existing format, which already splits each line into source, destination, marker and style. There is a trap, though. SplitFields reuses state.fields from line to line and stops at the first empty field, so a four-field line still finds whatever an earlier line left in slot 5. Reading slot 5 alone would quietly switch later targets to UTF-8. So SplitFields will return the number of slots the line actually filled, and I will consult slot 5 only when that count is at least 5. The new TargetEncoding then returns code page 437 for short lines. It warns and falls back to code page 437 for any other fifth value, because a typo should be visible rather than silently accepted.

For the texts, I could convert at write time inside SpliceTarget. Precomputing is simpler and matches the existing pattern, so the two-entry array becomes a two-by-two set: line convention on one axis, reader encoding on the other. The UTF-8 block comes from converting the composed code page 437 block with a new Cp437ToUtf8. That helper maps bytes 128 and above to their glyphs and leaves bytes below 128 untouched, so CR, LF and ESC colour sequences survive. The credits are different. ComposeCreditLines pads and frames the site text, and the square must become U+25A0. So I pass it an encoding and the already-converted site text, and I don't convert its output afterwards. I also fold the Linux conversion into a WithLinuxLineEnds overload for a whole SplicedTexts, so the DOS and UTF-8 variants each get their LF form the same way.

Only the spliced text changes encoding. The source file's own bytes are still copied as they are, on the assumption that someone preparing a UTF-8 target already wrote its source in UTF-8. That is worth stating in the comment. Line-end detection stays tied to the source, as before.

Edge cases: a line with exactly five fields where the fifth is something like "UTF8" gets a warning naming the destination and the field. A line with six or more fields has the extras dropped by SplitFields, as today. Lowercase, uppercase and mixed case "utf-8" all match through UpperCase. ComposeCreditLines keeps code page 437 as its default encoding, so its other callers are unaffected. Probably the width limit on the site text, which counts columns, is worth a look, since UTF-8 output has more bytes than columns.

Tests should pin down the SplitFields return value. That includes the case of a five-field line followed by a three-field line, where slot 5 still holds "e" but the count is 3, and the fuzz check should agree with the number of runs that fit in the slots. A credit-lines test should show U+25A0 in styles 1 and 2, the site text passed through unchanged, and the location ending at kCreditStyle2. Ideally a splicing test also shows that a four-field line following a UTF-8 line is written in code page 437.